The test that holds d and expects the left box to move right is unreliable. It counts screen changes to decide when to release the key, but those changes do not show that the engine has acted on the key. The test should hold d until the engine has visibly acted on it, however late the engine's steps arrive.

Right now the test holds XK_d until pictureChanges(15). The assumption is that each step with d down moves the box 0.1 units, about 2.3 pixels, so fifteen changes mean at least fourteen such steps. A changed picture does not prove the key was read, though. The hanging box swings without any input, so the screen can change fifteen times while the engine has not yet seen d, or has barely moved the box, and then after > before + 20 fails.

I would rather wait on something only the key can cause. The hanging box alone never puts red on the CENTRE row more than about 47 pixels past the left box's edge. So I scan that row for the rightmost red pixel and release once it is more than before + 80. That means the left box itself has gone at least 33 pixels, which clears the 20-pixel expectation. I express the condition with measured(), giving it a description and a measurement name so that a timeout reports what was seen. rightmostRed returns -1 when the row has no red at all, and that correctly never satisfies the condition. The window-finding rework elsewhere is separate. This test only needs the existing EXPECT_GT check to keep holding.